The controller search and the CLI detect command can report a controller that never answered the current query. An answer that arrives after one run gives up stays queued on the port, and the next run takes it as a reply. A garbled or foreign line that merely starts like a mode report is also accepted. In addition, a port that is slow to open, such as a Bluetooth serial port on Windows, can lose part or all of its answer wait. The result should count only a real, intact mode report to this run's query, and every port should get its full wait.

Today OpenNext opens one port per event-loop turn. When it reaches the last port, it starts f_Timer with kAnswerWaitMSec before opening that port and writing the query. If that last open blocks for seconds, as a Bluetooth port on Windows can, the wait runs out during the open, and that port gets little or no time to answer. The timer also uses the default coarse type, so the single shot may fire somewhat early. RunModeOfModeReport is lenient. It drops empty tokens, accepts three or more tokens, compares "@RUN" and "=MOD" without regard to case, and returns whatever the third token is. The port is never emptied after opening, so bytes that arrived while it was closed are read as the answer. A late reply to an earlier detect, whole or damaged, can make a silent port look like the controller.

I will split the per-port work out of OpenNext into a Query(index) that opens the port, discards what is waiting, and writes the query. OpenNext will then start the timer after querying the last port rather than before. Since ports are opened in sequence, the last query is the latest one, so starting the wait there gives every port at least its full wait. I guard the start with f_Running, because Query can call Finish on an open or write failure, and that may already have ended the run. I also set the timer to Qt::PreciseTimer, so the wait is not cut short.

The discarding goes into a shared helper next to ApplyComPortSettings. It clears both directions and resets the error code, so anything else that opens the controller's line can use the same helper. I call it right after open and before setDataTerminalReady and the write. That way only bytes received after the query can count. Clearing after the write could throw away a fast reply, so the order matters.

For parsing, I keep the report exact. I split on single spaces without skipping empties, require exactly three tokens, compare "@RUN" and "=MOD" case-sensitively, and accept the mode only if TRunModeHelper::GetValue_FromCmdStr gives something other than rmNone. That rejects extra spaces, trailing noise, and a mode token with a corrupted byte, such as "0UN" in place of "RUN". The header comment must say that only the controller's own run modes count. It should also describe the dropped data and the moved wait.

To test slow opens without real hardware, I make opening a protected virtual OpenPort. A test subclass can then block or delay it and check that the last port still gets its full wait. A CLI test should run detect once against two silent pseudo-terminals, then queue a correct late answer on one and a damaged answer on the other. A second detect must then find nothing and report that no port answered. Unit checks on RunModeOfModeReport should cover wrong case, extra tokens, doubled spaces and unknown modes.